A few source files no longer match the project's formatting style. Some statements run past the column limit, while others are split across lines even though they fit on one. Switch statements are also indented inconsistently. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two statements run too long. One is the parameter list of SignaturesIn, which takes the stream, first, last and size. The other is the computation of shift in ReadCandidate, which subtracts the directory size and stated from DirectoryLimit(location). Both go past the width that the rest of the file keeps to. I will follow the formatter's conventions. The trailing parameter moves to a continuation line aligned with the first parameter, just after the opening parenthesis. The shift initializer breaks after the equals sign and is indented one level. Tokens and semantics stay exactly the same, including the static_cast of directorySize and the order of the subtractions.

The same pass also touches other files. It joins short bodies and statements that now fit on one line, splits one constructor initializer list so each member is on its own line, and indents case labels inside a switch. Formatting-only edits need no new test. What matters is that the project still builds, that the existing tests still pass unchanged, and that running the formatter over the tree afterwards produces no further differences.